When `loggersim folder` builds a data folder, it prints one line per file: the file's name, how its read-out links to the previous one, and the first and last reading times. It says nothing about what kind of logger file was written or how many parameters it holds. So anyone checking a generated folder has to open each file to see whether it is a normal, ring or block file. The per-file line should also carry the file kind and the parameter count, and the usage text should say what each line contains.

Right now `RunFolder` goes through `result.files` and writes `file.name`, `LinkName(file.link)`, then `FormatMoment(file.plan.firstRecord)` and `file.plan.lastRecord` joined by " - ". The scenario already picks a `FileKind` and a parameter count for every file, stored in `file.spec`, but the summary drops them. That is why a ring or block file, or a faulty one, is hard to spot from the output. My plan is a small `KindName(FileKind)` next to `LinkName`, returning "normal", "ring" or "blok" (the same spelling the kinds use elsewhere), with `spec.parameterCount` printed after it. I am putting both fields between the link and the time range rather than at the end, so the line reads as identity first, then description, then span. I am not switching to key=value output. The line is space-separated and meant to be read by eye, and it should stay that way. `KindName` falls back to "blok" for anything that is not Normal or Ring. That holds only while FileKind has exactly three values, so I want to check the enum.

The usage string in `kUsage` needs the new field order spelled out, over two lines, with the continuation aligned to the description column. A test of the folder command should run a small scenario and check that each printed line has the name, link, kind word, a number, and the first and last readings around " - ". It should also check that the kind and count match what each written file actually contains.